A pressure plate with no travel, whether it has no constraint or a constraint of no length, is never counted as pressed today. Its signal never turns on and a locking plate never locks. Such a plate has no gap left to close, so it should count as pressed whenever the depress threshold is above 0. It should then send its signal after the usual delay and lock if it is a locking plate, all without clicking. With a threshold of 0 it should stay unpressed. Otherwise a plate built without room to move is dead in a level.

The current test pins down the wrong behaviour. With zero travel it expects isPressed, isSignalOn and isLocked all to be false. The plate code probably treats a zero travel as "nothing to press" and never works out a remaining gap, rather than reading a gap of zero as fully down. I want the plate to compare that remaining gap with pressurePlate.depressThreshhold in the same way as for any other plate. A gap of 0 is then under any positive threshold, and the pressed state, the delayed signal and locking all follow from the normal path with no special case. With the threshold set to 0, a gap of 0 is not under it, so the plate stays unpressed. That edge needs its own check, and it is why the comparison should be strict.

The test still runs both variants, no constraint and a constraint of no length, because they should behave the same. I add a SCOPED_TRACE so a failure shows which variant failed. Travel stays 0 and sunk stays near 0. The watcher should see pressed from the first step (index 0) and the signal come on at index 3. The plate should end locked. Clicks must stay empty, since a plate that never travels between its ends should not click. Then, with the threshold at 0 on a non-locking plate, pressed should never appear within 20 steps and the signal should stay off.